Pressures are turned between pascals and bar with bare literals such as 1e5, 100000 and 100000.0 scattered through the code, and one fluid keeps its own private copy. The conversion should come from one shared definition so it reads clearly and cannot drift.

In this file the Unreachable message converts the evaporator pressure Pe and the high pressure Phigh to bar by dividing by 1e5. The same conversion shows up elsewhere as 100000, 100000.0 or a local PaPerBar constant, so the intent is written differently in each place. I want to replace these with kiv::PaPerBar from kivUnitConv.h. Both branches of Unreachable need the replacement: the message for no liquid for the evaporator and the message for the ejector not reaching its efficiency. The 100.0 factor on bestRatio is a percentage, not a pressure conversion, so it stays as it is. The message text and the one-decimal precision also stay the same.

The constant has to equal 1e5 exactly, or every formatted bar value will shift. I add the include here. The other files that use 1e5 for pressures should get the same treatment, and R406A's local constant should go. A test should check that the message still shows, for example, 2.0 bar for 200000 Pa.